When a move crosses file systems, the source is deleted as soon as its copy is in place and flushed. If the copy's bytes are damaged in between, by a bad disk, a faulty driver or another program, the damage stays and the original is gone. Callers need an opt-in check that keeps the source whenever the copy does not match it, and reports that failure as its own distinct outcome.

On Windows, MoveAcrossVolumes copies, flushes the copy, and then deletes the source. CopyProgressCheck is the scoped object MoveBatch sets up around each move, and it already carries per-move settings (keep_going and the stop and failure state) that MoveAcrossVolumes reaches through current_check. A verify flag fits there better than a new parameter threaded through MoveIntoTarget. So the constructor gains `bool verify = false`, existing callers are untouched, and MoveAcrossVolumes becomes a friend so it can read `verify_`. The check runs after FlushCopy and before the source goes. A mismatch removes the copy with RemoveCopy and returns a new kCopyDiffers error. The comparison reads the source from its start and the placed file by path. It must not treat a short read as the end of the file and must catch a copy that is longer than the source.

MoveBatch needs a VerifyCopies call on both platforms. On POSIX the check goes into Commit before RemoveSource. The test damages the target at the fsync after the copy takes its name, keeping the same size and time. With verify on, it should show kCopyDiffers, the source intact, the copy gone and another item unharmed. With verify off, it should show the source gone.